Importing a glTF whose buffers or images are embedded as base64 data URIs cannot be stopped promptly. Once parsing starts, the embedded data is decoded and each image is checked without anyone looking at a stop request, so cancelling an import of a large self-contained asset leaves the user waiting until the work finishes on its own. A stop request during import should be honoured quickly, including while embedded data is being decoded and images are being checked, and assets with data URIs should still load exactly as before.

Today the filesystem callbacks I hand tinygltf only know about real files. file_exists accepts any path under context.folder, and read_whole_file reads from disk, refusing paths outside the folder. Data URIs never reach these callbacks: tinygltf decodes them itself, in one go, so nothing polls throw_if_stopped during what can be a very long decode. load_image likewise validates each image with no poll.

Rather than try to make tinygltf's own decoder interruptible, I decode the base64 ahead of parsing with our decode_base64, which polls between pieces, and swap each data URI for a name. The decoded bytes live in context.inlined.files, keyed by that name. A small inlined_file helper strips context.folder from the path tinygltf builds and looks the remainder up; file_exists answers true for a hit, and read_whole_file moves the bytes out instead of touching disk. Moving is fine because each name is referenced once, but a second read of the same name would get an empty vector, so the renaming must give each URI a distinct name. Because the lookup runs before the disk path, a replacement name must never match a real file beside the asset; that naming choice still needs a look. The helper needs a non-const context, so file_exists drops its const cast. I also add a throw_if_stopped at the top of load_image.

Tests should pin down that an asset with embedded buffers and images imports identically to before, and that a stop request during a large embedded payload or image check ends the import promptly.